The receipt report prints each receipt's total line with only a currency code and amounts, and nothing says what the line is. Readers can mistake it for another row. That line should carry the same total label that other reports use for their sums lines.

In PrintReceipt, after the rows and the rule from 400 to Col1, the code starts a new line and prints the receipt's currency at 280, then the rate and the total taken from IPVc::Total. Nothing at the start of that line tells the reader it is the total, so it looks like one more receipt row. The fix is to write the shared total label at Col2 as the first thing on that line, through RepTextNr with Texts::ReportTotalLabel. That identifier comes from the dictionary offsets header, so this file has to include dict_offsets.h.

I use the shared text id and do not add a new literal, because most of the other reports that get labelled totals use the same id and should read the same. Col2 is where the row text goes, and the label lands there. I should check that Col2 stays clear of the currency at 280. The comment above PrintReceipt also needs updating. A test should check that the total line begins with the label and that the amounts and the mode sums do not change.